The offer and invoice lists in the finance view size their columns from the rows measured so far. Since rows are read page by page as the table scrolls, a longer number, a wider amount or a longer status further down the listing gets cut off, and the table can end up with a horizontal scroll bar. Every column except the recipient should be wide enough for anything it can show in the whole current listing. The recipient should take the remaining space and keep a sensible minimum, so the list fits without horizontal scrolling.

Today OfferListPanel hands DocumentListPanel a widths vector, {0, 0, -1, 0, 0}. The base class treats the -1 as the stretch column and lets the others size to their contents. The header's resize precision is limited to one page of PagedRows, because measuring further pages would force them to be read. So the widths only reflect rows that have been loaded, and a wide value beyond the first page is truncated. Raising the precision would defeat the paging. I want widths that cover the whole listing without reading the rows.

I'll have each panel describe what every column holds, using ListColumn values: Number, Date, Name, Amount, Status. The base class can then compute a fixed width per kind. Dates have a known format. Statuses come from a finite label list, so the offer panel passes offer_status_labels(). Numbers and amounts need the longest number and the extreme amounts of the filtered set. For that the panel overrides a new _load_extremes that calls fc::get_offer_list_extremes with the same profile, filter and due-only flag as _load_ids, so the two agree. The offer headers stay the same, and I reformat the constructor call to fit the new arguments.

The offer list has two Date columns and no Amount column, so the extremes mainly inform the number width there. The base class refits after each refresh, and again on style or font changes, since a theme switch alters text metrics. Tests should check that an offer whose number is longer than those on the first page still fits its column. They should also check that switching filters recomputes the widths from the new listing, and that no horizontal scroll bar appears at the minimum name width.